I can't pick an ASS or SSA subtitle file for an audio file. The "open subtitle" dialog only lists .vtt, .srt, .lrc, .sbv and .txt. When I attach a file of another kind, the error message lists those same extensions. Those formats are now read beside the audio file, so users need to be able to choose them by hand as well. The refusal message should name them too, so it doesn't mislead.

Right now chooseTranscript opens a QFileDialog. Its filter string lists *.vtt *.srt *.lrc *.sbv *.txt plus an "all files" entry. attachTranscript throws an Error whose text lists the same five extensions whenever isTranscriptFile rejects the path. Elsewhere, kTranscriptExtensions is gaining "ass" and "ssa", and TranscriptFormat is gaining Ass, so the reader side accepts them. This window's hard-coded strings would then be out of date. I'll add *.ass *.ssa to the dialog filter and .ass and .ssa to the error text, in the same order as the extension list and before .txt.

These strings are typed by hand rather than built from kTranscriptExtensions. Probably that's because .txt isn't in that list and the text goes through tr() for translation, so I'll keep them literal. The cost is that someone has to remember to update them next time. The catch is the tr() source strings: both change, so existing translations of them will go stale and need re-translating. It's also worth checking that isTranscriptFile really accepts .ass and .ssa, probably through transcriptFormatFor; otherwise the dialog would offer files that attachTranscript then refuses. A test should attach a .ssa path and confirm it is stored and listed among the transcript files.